The Export to Calendar dialog only exports the moon's quarters, sign ingresses and void-of-course periods. Users also want to pick the year's events as their own kinds: the Wheel of the Year's sabbats, eclipses as seen from their place, retrograde periods, full moon names with blue and black moons, and supermoons and micromoons. That way one import covers their whole calendar.

Today the dialog header declares three kind checkboxes, chkQuarters, chkIngresses and chkVoid, next to the classic/modern option buttons. The source file names those three each time: in the loop that connects toggled to update(), and in update(), where an OR over them enables cmdExport and probably shows lblNothing. The export settings now have flags for sabbats, eclipses, retrogrades, moon names and supermoons, so the dialog needs a checkbox for each of the five. Listing eight boxes by hand in two places would drift. I'll add one private kinds() returning a std::array<QCheckBox*, 8>, and have both the connect loop and the any_of check in update() use it. That needs <array> here and <algorithm> in the source.

The five boxes also need layout rows, with the label and buttons moved down and the form made taller, plus LUNARA_BIND calls. choice() probably still needs a look so it fills the new flags. The modern/classic options should stay tied only to chkVoid. A test should pin down that checking only one new box, say eclipses, enables Export, and that Export is disabled when all eight are unchecked.